Every benchmark executable carries its own copy of the same startup code: picking the offscreen platform, creating the Qt application, clearing vector state and running Google Benchmark. The copies have already drifted apart. Starting a benchmark should be written once, so every benchmark starts the same way.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QGuiApplication, calls ClearUpperVectorState, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same block appears, nearly word for word, in about a dozen benchmark files. The copies have drifted. Two of them write the variable through a qgetenv ternary and have no return statement. The widget benchmarks also point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at temporary folders and build a QApplication.

I am moving the sequence into a shared header, bench/BenchMain.h, as a function template on the application class. It takes an options struct with PrivateFolders and an AtEnd hook, so the widget benchmarks can opt into the temporary folders. This file needs only the defaults with QGuiApplication. The helper has to keep the current order: the platform variable is set before the application exists, and vector state is cleared before Initialize. It should return 0 as this main does now. A smoke run of each benchmark with a filter that matches one case should confirm that offscreen startup still works without a display.